Settings reads and writes can hang for good. If a pipe, device or socket sits where a settings file or its lock file should be, opening it can block forever. If another program holds the settings lock, a writer waits with no end. Because callers share state, one stuck call can freeze every other settings call in the process. Reads and writes should never wait indefinitely. Anything that is not a regular file should be refused. A writer should give up after a bounded wait. The registry and profile code should then report the refusal to the user, naming the file, in the same clear words.

Right now `ReadCapped` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only after the open does it fstat the file, and it rejects a non-regular file with `EISDIR`. The problem is the open itself. A FIFO with no writer blocks that open before the check ever runs. `FileLock::Acquire` is worse. It opens or creates the lock file and then calls a blocking `flock(LOCK_EX)`, retrying on `EINTR`. If another process holds the lock, it simply waits. The registry and profile code hold their own mutex around these calls, so any of these waits stalls every other reader and writer in the process. Those callers are being reworked alongside this, so their mutex covers only the cache and handle table.

For reading, I add `O_NONBLOCK | O_NOCTTY` to the open. On a regular file `O_NONBLOCK` changes nothing. A FIFO now opens at once, and `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. Callers need to tell "not a regular file" apart from a genuine errno. So `ReadResult` gets a `notRegular` flag, and the fstat rejection reports `EINVAL` instead of the misleading `EISDIR`. Some non-regular paths fail at open itself, a socket for example. For those, a quick `stat` marks the result `notRegular`, skipping `ENOENT`, since a missing file is the normal case. A small `ReadFailure` turns a result into the parenthesis used in messages.

For locking, a blocking `flock` cannot be given a deadline. The alternative, an alarm signal to interrupt it, is process-wide and would disturb other threads. Instead I poll with `LOCK_NB`, sleeping 1 ms between tries, until a deadline of `kLockWaitLimit` from entry. On timeout it returns `ETIMEDOUT`, and any error other than `EWOULDBLOCK`/`EINTR` is returned as is. The lock file gets the same treatment as settings files. It is opened with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, and an fstat rejects anything non-regular with `EINVAL`, so a FIFO or link planted there cannot hang us either.

File locks do not reliably keep threads of one process apart on every file system. So after the flock, `Acquire` also takes a process-wide `std::timed_mutex` passed in by the caller, using `try_lock_until` against the same deadline. Taking the mutex second means a thread never holds it while waiting on another process. Only writers take it, so readers are never held up by it. The deadline covers both waits together, not each one separately. The destructor unlocks the mutex and then closes the fd, which drops the flock. Every caller of `Acquire` must now pass its writers' mutex and handle `ETIMEDOUT`. The registry and profile code each need their own `Writers()`-style mutex. They should also stop holding their state mutex across file work, which is what the snapshot and shared-pointer rework in those files is for.

The registry and the profile files should say the same things in the same words, so I put the refusal texts here. They cover a busy lock (quoting the limit in seconds), a damaged file, one that would exceed the cap (given in MB), permission denied, and a failed step with its `strerror`. Callers still need a look to make sure they pick the right one for each error, with `ETIMEDOUT` mapping to the busy message.

Tests should pin down several cases. A FIFO at the settings path must return promptly with `notRegular` set. A folder at the path must give `EINVAL` with `notRegular`. A missing file must still give `ENOENT` without the flag. While another process holds the flock, `Acquire` must return `ETIMEDOUT` rather than hang. A FIFO as the lock file must give `EINVAL`, and a symbolic link as the lock file must make the open fail. Two threads writing the same file must be serialized by the mutex, and the mutex must be released when the lock object is destroyed. Finally, the message strings should be checked for the file name and the limit they quote.